Save.Bmp handling has several faults. Under a Russian locale, saved numbers get a comma as the decimal point, and the next load cannot read them. The largest doubles are written as values beyond the largest double. A negative zero is written as "-0", which the toggles do not treat as zero. An empty Save.Bmp, left by a save that crashed in an older version, is parsed instead of being replaced by the defaults. If Save.Bmp is a FIFO, opening it hangs. A huge Save.Bmp is read whole. Callers also cannot tell whether a failed load left real values, so a later save may overwrite a good file with garbage. Saving should stay crash-safe and match the program's other user files.

Today FormatReal formats each field with snprintf "%.14E" and then widens the exponent. printf follows the C locale, so under a Russian locale the mantissa comes out with a comma, and ParseSettings never reads that back. I am switching to std::to_chars in scientific format with 14 digits after the point, which ignores the locale. It writes a lowercase "e", so I uppercase the whole string to keep the old "E" form. Infinity and NaN still come out without an E and keep the existing path that returns early. There is one further edge. Near DBL_MAX, rounding to 15 significant digits rounds up past the largest double, so the written text reads back as out of range. I check this with from_chars. When it reports result_out_of_range, I lower the last mantissa digit by one, and that text reads back as a finite value. Only values rounding up to the top of the range reach this case, and there the digit is not zero, so the decrement cannot wrap.

ShortestText hands -0 to to_chars, which yields "-0". The toggles that read this text accept only "0" for zero, so I return "0" for any value equal to zero, and the header comment should say so.

SaveSettings currently does its own crash-safe write. It stats the file and refuses one that is read-only. It then mkstemps a temporary beside Save.Bmp, fchmods it to 0644, writes it, fsyncs it and renames it over. When the folder refuses new files, it falls back to a truncating in-place write. I am replacing all of that with a call to WriteUserFile, so every user file shares one implementation, and that implementation can carry a write-step hook for crash tests. I still need to check that WriteUserFile keeps the read-only refusal and the behaviour for a read-only folder. The header keeps promising that a read-only Save.Bmp makes the save fail.

Reading has its own problems. The local ReadFile opens with a plain blocking O_RDONLY, so a FIFO stalls the load. It has no size limit. It returns true for an empty file, which then gets parsed as if a user wrote it. I am moving to divination::TryReadFile with kMaxSettingsBytes (1 MiB). That call opens without blocking and treats anything that is not a regular file as unopenable, with openError 0, or EISDIR for a folder. It throws when the file opens but cannot be read or is too large. On top of it I treat an empty file as unopenable, with openError zeroed. After the defaults are written, if the re-read still fails, I throw FileOpenError when there is an errno. With no errno, I throw FileError "Cannot open file" with the reason "Not a regular file".

LoadSettings gains an optional bool* filled. It turns true once the defaults are in place (that happens before the save) or once the parsed values are assigned. An oversize or unreadable file throws before either point, so filled stays false. A caller's later save must then not write values, and the callers of LoadSettings probably need updating to respect this. The "Invalid numeric input" throw still comes after values and filled are set.

Tests should pin down the following. FormatReal under a comma locale must read back exactly. DBL_MAX must round-trip as finite. ShortestText(-0.0) must be "0". An empty Save.Bmp and a FIFO must both yield the defaults. Both oversize and unreadable files must leave filled false. In a forked child killed at each write step, Save.Bmp must always hold the old line or the new one. After three deaths in a row, at most one temporary may be left behind.